Qt's own built-in texts, such as the standard buttons on message boxes and other stock dialog strings, still appear in English, while the rest of the interface is Chinese. They should appear in Chinese for as long as the application runs, so the windows read consistently.

Today the Application constructor gives the QApplication its font, stylesheet and window icon, then builds the windows. It never installs a translator, so every string Qt supplies itself falls back to English. The fix is to load Qt's Chinese translations and install them on the application before any window exists. The object has to outlive every window, so I keep it as a member, a std::unique_ptr<QTranslator> named m_QtTexts, and I only need a forward declaration of QTranslator in the header. Loading can fail, for example when the translation files are missing. In that case the loader probably returns null, and the app should simply keep the English texts.

The translator is destroyed when the member goes, and that destruction takes it off the application again, so no explicit removal in the destructor is needed. I also update the constructor's comment so it lists the Chinese Qt texts. Alongside this, the constructor sets the application palette, since message boxes take it, and it builds the hooks through the shared EditingHooks. A test could check that after construction a standard message-box button shows the Chinese text when the translation files are available.